Today one call into the instrument runs every program unit it can before it returns. A single line of thousands of queries, or many clients' lines freed by one acknowledgement, holds the event loop and the transport until all of it is done, and a client that arrives meanwhile waits for the whole backlog. Work should be split into bounded turns so that other clients get answered between them.

pump() loops over clients_ until no step() moves anything. Each step runs the current line's units one after another through run_unit(), with no limit, so a line of 3000 "FREQ?" units finishes inside the submit() call that delivered it. The only guard is pumping_, which stops re-entry. It does not bound the work. I want two limits. One is kUnitsPerTurn (1024) per call of pump(). The other is kUnitsPerPass (64) per client before the loop moves to the next client. When a turn is used up, pump() starts a zero-length Countdown that the owner runs on its event loop, and next_turn_ran_out() simply calls pump() again. I keep this optional through take_turns(): with no countdown set, next_turn_ is null, turn_over() is false, and every call runs to completion as before. That keeps current tests and any owner that never opts in unchanged.

turn_units_ resets at the start of each pump() call, and pass_units_ resets before each client's step. In step(), a finished line still goes to finish_line() even when a limit is reached, and only a pending unit breaks out. ServedGenerator has to register clocks_.next_turn(), so InstrumentClocks needs a zero countdown. A test should submit a 3000-unit line and check three things. No answer comes synchronously, and next_turn is running. A fresh "*IDN?" from a second client is answered first. The long line then completes in one to three turns with all its separators intact.